The output class that lays out and prints labels mixes German and English names. Its comments are in English, but several members are still in German: the minimum font size query, the page-enlargement callback and its counter, and the private state that splits paragraphs across pages (Fortsetzung, Schnittsuche and their fields). This makes the code harder to read and search for anyone working from the English comments. I want these names in English everywhere they are used, including the label generator and the tests. Layout, fitting and page splitting must behave exactly as they do now.

Today the header declares MindestSchriftPunkte(), which is the smallest whole point size whose x-height reaches MinimumXHeightMm(). It also holds an OnSeiteVergroessern callback and a Vergroesserung() accessor over m_vergroesserung, which counts how many times the generator has enlarged the page during the current layout. For paragraphs that run over the foot, it keeps a map m_fortsetzungen of Fortsetzung records (para, versatz, space, seitenanfang, headings). It also keeps one Schnittsuche (aktiv, erzwingen, gezeigt, koerperGezeigt, schnitt) that the layout pass uses to find where to cut. The methods that use these include fortsetzungAnsetzen, teilen, zeigen and textZeigen. The surrounding comments already describe all of this in English, so the German names are the only thing out of step.

The need is readability, not a defect. I'm treating this as a pure rename. Every condition, default and control flow stays as it is. Concretely, the cut search still defaults to inactive with the cut at the no-limit constant, and the enlargement counter is still reset to 0 at the start of each layout in DoCalcLayoutNow. The retry loop still calls the callback only after moving text beside the pictures and shrinking the fonts have both failed.

I'm keeping the scope deliberately narrow. Helpers such as zeigen, textZeigen and ausschnittZeichnen stay as they are for now, and so does the member m_seitenanfang. The setter SetOnSeiteVergroessern is declared as an override of the IOutput interface, so renaming it means touching the interface and every implementer together. I leave it under its current name for this step and only redirect its body to the renamed member. That setter probably deserves its own follow-up. Inside the Continuation struct, the field becomes pageStart while m_seitenanfang keeps its name, so the assignment in startContinuation reads across two languages. That's acceptable for now.

One dependency crosses into the base class. The cut search's default uses kOhneGrenze, which lives beside m_fensterOben, m_fensterUnten and imFenster in the protected section of the base output class. If I rename the struct's fields but not that constant, the header mixes languages in the same line. So I'm renaming that group as well, to kNoLimit, m_windowTop, m_windowBottom and inWindow. Their call sites in zeigen, textZeigen and TitleLeft have to follow.

The other places that must change are these:
- the virtual Vergroesserung() in the interface;
- the DoCalcLayoutNow loop, zuKleinesFormat, SchriftenVerkleinern and standardFont, all of which call the minimum-points query;
- layoutDurchlauf, which clears the continuation map and starts a continuation per page;
- the Schulteretikett generator, which reads the enlargement count both in its callback and in DoInit to size the band;
- the FitOnNPages test that calls the minimum-points query directly.

I'll grep for each old identifier afterwards. Any stale use in a file I haven't opened will show up as a compile error, which makes the rename fairly safe to verify mechanically.

No new test is strictly required because behaviour must not move. The existing FitOnNPages test already pins down what matters for the minimum size. After the rename, the computed points must still give an x-height of at least 1.8 mm, and one point fewer must fall below it. Beyond that, I'd like the existing layout and splitting tests to pass unchanged. If there is none for the enlargement path, a small check would help. It would confirm that the enlargement count starts at 0 for each layout and rises by one per accepted enlargement, so the generator's band height still follows it.